The switch crash harness never checks two things that do happen on real desktops. First, an item can vanish while a switch runs, for example when a download finishes or the user deletes it. Second, file names can begin with a byte-order mark, and such a name can sit beside the same name without the mark. I want the harness to prove that a switch still ends when an item is deleted just before its turn. Nothing else may be lost or duplicated, no record may list the vanished item, and switching back must work. It must also run a scenario full of byte-order-mark names and compare them exactly by their bytes.

Today the harness makes each move fail once with each of EACCES, EEXIST, ENOSPC, EXDEV and EIO, and it tallies items lost, duplicated and stuck. `FailurePlan::point()` only counts moves and, at `failAt`, throws a `SurfaceError`. That tests a filesystem that refuses a move. It never tests an item that is simply gone when its turn comes, which is the case the switch and surface now handle. The surface tests now check `itemGone()` on ENOENT, and a clash test expects the switch to go on and log the item as "gone before their turn came". The harness should cover this at every move point, not just at the one point the clash test picks.

I will reuse the existing plan rather than write a new wrapper surface. Move points are already counted there, and the failing surface already calls the plan before forwarding each move. I give `FailurePlan` an optional `remove` callback, and `point()` now receives the name and source location. When `remove` is set and the count reaches `failAt`, the plan deletes the item instead of throwing and then returns, so the inner `move` runs against a missing item. The deletion uses `fs::remove_all` on `d.pathOf(from, name)`, so folders vanish too, and the name is captured so it can be checked afterwards.

A new `runDeletions` pass loops from 1 to the number of points found by the clean run, and stops at the first failure so the log stays readable. Each iteration checks several things:
- The switch must not throw.
- `tally` must report exactly one lost item and no duplicated or unknown items. The one lost item is the deleted one, so the expected tuple is (1, 0, 0).
- If any workspace record still lists the gone name, some folder in the snapshot must actually hold that name. This rule tolerates another item of the same name elsewhere and catches a stale record.
- A second switch toward whichever side is not active must not throw, and no journal may be left behind.

A `deleted` counter in `FailureCoverage` adds up the injections. The final `EXPECT_GT(all.deleted, 0)` guards against the pass silently doing nothing, and the summary line reports the count.

For names, `snapshot` currently builds keys with `QString::fromStdString`. The comment I'm adding implies that this conversion does not keep a leading byte-order mark exactly as its bytes say. If so, "\uFEFFreport.txt" and "report.txt" could collide in the map and hide a duplicate or a loss. I will decode through `nameFromBytes` from Names.h, probably the same decoding the surface uses when it lists names. Anything that is not valid UTF-8 becomes a visible "<not UTF-8>" placeholder rather than being dropped. Both the Desktop listing and the workspace-root listing go through this, so the ".store" skip still compares against a decoded name.

The new scenario puts the mark in awkward places:
- Leaving A: "report.txt" next to its marked twin, and a folder whose name starts with two marks.
- Arriving from B: a marked "notes" next to a plain "notes" folder.

Every existing failure run and the new deletion pass then apply to these names too. This should show that no move mixes up a marked name with its plain twin.

Alongside this I need `#include <tuple>` for the tuple comparison. I also need to check that `nameFromBytes` returns an optional the way `value_or` expects here.